When a large member is packed in pieces and its first piece does not shrink, every later piece is stored as it is. A member that starts with random or already-compressed bytes and turns into text part-way through therefore ends up stored whole, and the archive is far larger than it needs to be. Each piece after such a start should still be deflated when deflating it actually pays. Data that does not shrink should keep being stored at about the same speed as today. The archive must come out byte-for-byte the same for any number of threads.

Right now CompressInPieces makes one choice per member. When the first piece comes back, `decided` is set. If that piece is not the last and its deflated output is not smaller than n − n/64, `level` becomes 0 and every piece read after that is stored. Run only ever deflates at `piece.level`, so a stored member stays stored to the end, however compressible its later data is. The cause of the bloat is that one early sample stands for the whole member.

I want the choice made per piece, but only for pieces that were put on the stored path. The first-piece test still sets `level` to 0. Alongside it I remember the engine's real level in a `retryLevel`, and I copy that onto each piece as it is filled, the same way `level` is copied now. The worker, in Run, then decides for itself. Deciding on the worker keeps the output deterministic, because the result depends only on the piece's bytes, its dictionary and the levels, never on timing. It also keeps the extra deflate work off the calling thread, and both properties hold for any thread count.

Simply deflating every such piece would make truly incompressible data slow again, and avoiding that cost is the whole reason the code stores it. So I deflate a sample of at most 4096 bytes from the start of the body first, with no dictionary, at `retryLevel`. Only if that probe succeeds and comes out below sample − sample/16 do I deflate the whole piece with its dictionary. If the full deflate fails, I keep its rc. If it shrinks by the same 1/64 rule the first-piece decision uses, I keep it. To keep that rule consistent in both places I pull it into one helper, Shrinks. Otherwise I clear `out` and store the piece at level 0 as before. The sample's stricter 1/16 threshold keeps borderline data from paying for a full deflate that is then thrown away.

Edge cases: a body shorter than 4096 bytes just samples everything it has. Pieces that deflate normally have `retryLevel` 0 and take exactly the old path. The probe passes `false` for last, so it never finishes a stream. Bad_alloc during the probe still falls into the existing catch. Mixing stored and deflated pieces should be valid, since each piece is independently framed by DeflatePiece. I should confirm that a piece deflated after all still joins correctly with its neighbours. The header comment and the Piece struct need the new field documented.

The test should build a member larger than the ahead limit: random bytes, then text, then more random bytes. It should pack it with 1, 2 and 8 threads and require identical archives. The compressed size should sit above the random parts' total but well below storing everything. Extracting the member must give back the exact bytes.